The Australian method for sizing a rainwater tank checks every volume from zero upward in 100 L steps until the confidence target is met. With a large total runoff this means thousands of full simulations, which makes it slow. It should return the same volume, only faster.

Today `australiano` sums the runoff into `totalRunoff` and takes `top` as that sum rounded up to a multiple of 100. It then steps v from 0 to `top` in steps of 100, calling `australianReaches` each time, and returns the first v that passes. If none passes, it sets `MotivoMetodo::Confianca`. Each call simulates every month, so the cost grows with the total runoff divided by 100, times the number of months. The result is monotone: a larger tank never holds less at the end of a month, so it never fails more months. That allows a binary search over whole hundreds of litres, from 0 to `ceil(totalRunoff/100)`.

I check the upper bound first. If even a tank that holds all the runoff misses the confidence, I keep the `Confianca` result as before. Otherwise I halve the range with floor midpoints, using `lo = mid+1` and `hi = mid`, and the result is `hi*100`. The edge case to cover is when `top` is 0, where the loop is skipped. A test should compare the result with a linear scan on varied series, including a zero-runoff series and one that never reaches the confidence.